While tapping karaoke timing, the only way to fix a lyric's ruby is to leave the karaoke tab and go to the Edit menu's ruby item. The karaoke tab should offer a "ルビを編集..." button beside "この行をやり直す". It should open the same ruby dialog and be enabled only when that menu item is, for example not when there are no lyrics.

The karaoke tab has a row of controls: the restart button, the key-up checkbox and the note label. The ruby command exists only as the action for command::kEditRuby, built in the actions_ that BuildMainMenu uses. The tab knows nothing of the command registry, so it can't run the command on its own. I'll have the tab create the button and give it the object name KaraokeRuby. It exposes the button through an accessor, and EditorWindows, which owns both actions_ and timing_, wires it up. The button's clicked signal goes to the action's trigger, so the same handler runs. Enabled state follows QAction::changed. I also set it once right after connecting, because the action may already be disabled before any change fires.

I prefer this to putting a second copy of the dialog logic in the tab. It keeps one code path and one enable rule. A test should find KaraokeRuby in a fresh window and check that it is disabled with no lyrics. After assigning one lyric it should become enabled. Clicking it should bring up the modal with object name RubyForm.